The notification center tests depend on the shared catalogue of notification names and user-info keys: keyboard, orientation and reachability constants, plus a helper that builds keyboard user info. The center itself knows nothing about those names, so this coupling means edits to the catalogue can break or slow down tests of the core mechanism. I want these tests to exercise matching, removal and weak holding using plain string names only, with no dependency on that header. I also want the removal test to be more compact while still checking what each removal call takes away.

Right now the test file includes the notification names header for one purpose: reaching the keyboard, orientation and reachability constants, the keyboard frame user-info keys and the `keyboardUserInfo` helper. The first test posts a keyboard-will-show notification carrying begin and end frames. It checks that `userInfoValue<Rect>` finds the begin frame, that a missing key gives null, and that asking for the end frame under the wrong type also gives null. That test is really about the catalogue and its helper, not about how the center delivers notifications.

I am removing that test and the include together. After that, the weak-holding test's names can be any strings, so "orientation" and "reachability" are enough. The center matches names as strings, so these literals test exactly the same paths. Typed user-info lookup is no longer covered in this file. Whether it needs a home near the names catalogue still needs a look, and I won't assume it has one.

The removal test currently removes the sender-specific "b" registration and then posts "b" from that sender. It checks that the any-sender "b" registration still hears it. After that it collects the by-name, remove-all and empty removals into a vector and expects {1, 1, 0}. Finally it posts "a" and "b" and checks that nothing more arrived. I want to fold the first removal into the same vector, expecting {1, 1, 1, 0}. The counts still show the important part. The sender-specific removal takes exactly one registration and leaves the any-sender one behind, because the following removal by name "b" also finds exactly one. The remove-all call then finds only "a", and the last call finds nothing. The intermediate post goes away, so `heard` should be empty by the end. Posting "a" afterwards and expecting `heard` to stay empty confirms nothing is still registered.

One edge case is ordering. The removals depend on one another, so the vector's elements must be evaluated in order. They are built with a braced initializer list, and C++ evaluates those left to right. This is different from function arguments, so the vector form is sound. I add a comment explaining the sequence: by name and sender, then by name, then everything.

In the weak-holding test, I drop the check that the observer count is 1 before the sender is reset. What matters is that after `sender.reset()` the count is 0. That test already begins from a state where the expired listener has been pruned to 0, so the drop to 0 after the reset still depends on the sender-bound registration going away. Posting "reachability" from a fresh sender must still reach no one, and `take()` must come back empty.

Other UI test files are being slimmed the same way, trimming includes and assertions that lean on neighbouring pieces. This file only needs the log and notification center headers. Once the includes are trimmed, I will build it on its own to make sure nothing else came in through the names header. The remaining tests should pin down matching by name and sender, removal counts in order, and pruning of dead targets and senders.